A grab writing a temporary output file has no way to mark that file as being written by a live process. Leftover cleanup therefore cannot tell a running grab's part file from an abandoned one. The mark must still let the writer and the encoder write every byte of the file.

Today the Windows TryLockExclusive places a LockFileEx byte-range lock on byte 0, with a zeroed OVERLAPPED as the start. The POSIX version takes an OFD write lock on the first byte. I want an owner lock on the output temporary, held through a second handle, that a cleanup probe sees as Busy. A lock on byte 0 would block the writer's other handles, and the encoder's, from writing that byte, because Windows byte-range locks are mandatory. So the lock has to sit on a byte far past any track's end.

I am adding TryLockExclusiveAt(offset) and splitting the 64-bit offset into Offset and OffsetHigh. TryLockExclusive stays as a wrapper that locks at offset 0, so its existing callers are unchanged. The offset passes through uint64 so the high word is taken correctly. Under Wine the lock should still map to a POSIX record lock on that same byte. A test should check that a second handle gets Busy at a high offset while writes at low offsets still succeed.